Disk files are matched by the path string the caller typed. On a case-sensitive file system, opening "DATA.DBF" and "data.dbf" (or the same file through another route) gives two objects that do not share a handle, critical section or locks. They can then work against each other on one file. And when a directory holds two files whose names differ only in case, the case resolution quietly takes whichever it finds first. Opening and creating should treat two names that lead to one file as one file. A name that fits several files should be refused with a clear error that lists the candidates.

Today Open and CreateNew ask the collection for another object via FindByPath(path_, this), which compares the raw path strings. The lookup happens before realPath_ is resolved: in Open, ResolveCase runs only in the branch that actually opens the file. So two spellings of one file never meet in the collection. Close has the same flaw, because it uses FindByPath to decide whether another object still holds the handle and whether to Sync. ResolveCase itself stops at the first directory entry whose upper-cased name matches, so an ambiguous name is never noticed.

I want identity to come from the file, not the string. I'll add ResolveRealPath, which runs the new platform::LookUpPath on realPath_. If the lookup is ambiguous, it sets lastError_ to gsErr::kAmbiguousName and keeps an errorDetail_ from AmbiguityText. Otherwise it stores the resolved path and computes identity_ with platform::IdentifyFile. The collection then matches on FileIdentity::SameFile through FindSameFile, and Close uses the same lookup.

The order in Open and CreateNew has to change. The length check comes first, then resolution, then the search for a sharing object, because the search now needs identity_. I could have kept the string compare on the resolved path, but hard links, symlinks and different relative spellings would still slip through; a file identity covers all of them.

IOCheck has to report the ambiguity text rather than just realPath_. It will use errorDetail_ when that is set and clear it afterwards, so a later error doesn't repeat a stale message.

Edge cases:
- A path over gsMaxPathLength must still fail with kFileNameTooLong before any lookup touches the disk.
- In CreateNew, a file that does not yet exist still has to resolve. What IdentifyFile returns for a missing file, and how SameFile treats such identities, needs a look so that two unrelated new files don't match.
- Relative paths now go through the lookup too.

Tests should pin down:
- Two objects opened under different-case names of one file share a handle.
- CreateNew over an open file under another spelling gives kInvalidAccess.
- Two files differing only in case make both Open and CreateNew fail with kAmbiguousName, and the reported detail names both candidates.
- Close syncs only when another object of the same file stays open.